Searching today only highlights matches and lets you step through them in the full tree. In a large store, the relevant entries are hard to see among everything else. Users want the tree to show only the matching rows, with their context, and they want that preference remembered between sessions.

The settings header currently offers load_settings, which reads "all six values", and save_settings, which writes all six and waits until they reach the store. All of them are strings. A filter preference is a single boolean that flips whenever the user presses a toggle. Rewriting all six strings on each press would be wasteful, and those strings are not what changed. So I am adding a separate save_setting that takes a key and a bool and writes only that key. A null settings object stores nothing, the same as save_settings. The key name "search-filter" goes into the header as a constant so the search bar and load_settings share one spelling. I am also rewording the comments so load_settings reads "every value" and save_settings says "six string values".

Outside this header, the schema needs the new boolean key, and SettingsValues needs a search_filter field that load_settings fills in. The toggle handler should return early when the state is unchanged, so it does not write the setting or rerun the search for nothing. Tests should check which rows stay visible: matches, their ancestors, and their subtrees. They should also check that everything visible is expanded, that turning the filter off restores the user's earlier expansion, and that the setting persists.